Languages are hard-wired in the main window. The Language menu lists exactly Japanese and English, each with its own member, and the menu's check-mark refresh names both. The cell-score check for the out-of-range word also loops over a fixed pair. Adding a language means editing several places by hand. The menu and that check should follow the single list of supported languages, so a new language appears everywhere without extra edits.

Right now CreateLanguageMenu builds the menu through a local lambda that takes a display text, an object name and a language_t. It is called twice, storing the results in m_japanese1 and m_english1. RetranslateLanguageMenu then sets each one's checked state by name. There is also a language table, kLanguages, whose entries carry the language, its own-language name, an English name and an access key. I'll drive the menu from that table. Each item's text becomes the own name followed by "(&key)", and its object name becomes the English name plus "1". That keeps "Japanese1" and "English1" and the "日本語(&J)" and "English(&E)" labels, assuming the table's fields hold exactly those values, which I still need to check. The own name is UTF-8 in a string_view-like type, so I convert it with fromUtf8 and an explicit size, and use fromLatin1 for the ASCII English name. Anything that looks up actions by object name keeps working only if the names match.

The two pointer members become one vector of language/QAction pairs, which needs <vector> and <utility> in the header. Retranslation then loops over that vector, so refreshing the check-mark no longer needs any per-language code. I could have kept the lambda and called it in a loop, but once the table supplies the data it adds nothing. CellScore's loop over the fixed pair should walk kLanguages too, so a new language's out-of-range word is also recognised. A test should pin down that the menu has one checkable, exclusive item per table entry, with the expected object names and labels, and that switching language re-checks the right item.